Tests still drive the engine through a test-only fake dispatcher. Headless front ends and tests are meant to share one event loop that can run either on real time or on a virtual clock. This fleet test, which checks that all three paths end in the same outcome told from the same address, should run on that shared loop with a virtual clock. That way the tests exercise the same loop the product uses, not a separate fake.

Today the test's World builds a FakeDispatcher named ui. It installs the FakeNetwork quiescence probe on that dispatcher, takes Millis from FakeDispatcher, and hands ui to Transport and FleetLan. The shared EventLoop splits time out into a LoopClock. The quiescence probe lives on the VirtualClock, not on the loop, so the probe call has to move to a clock member. The simplest port is to keep the name ui for the EventLoop, built on a new VirtualClock member. Transport, FleetLan and the rest of the test then stay untouched. Declaration order matters: the clock must be declared before ui so it is constructed first. The probe must also be set in the constructor, before the loop first waits, which it already is.

Millis becomes EventLoop::Millis, which is LoopClock's int64, and the include switches to engine/EventLoop.h. The sibling fleet tests, the Qt many-device test and the session harness need the same edit. Whether this World also needs the clock stopped on teardown, like the Qt test, still needs a look. The existing expectations remain the check that outcomes match.